The admin tests for `check` have fallen behind what the command now reports, and they hide a missing Firebird server. `check` should flag any credential stored in TABX (the FTP password, or a host or URL with user and password in it) as a warning that points to `exporttotale-admin credential KEY`. It should show `CAT_FTP_TENTATIVI`, and it should name the SFTP host key together with its type. The server variant of the complete-installation test should skip visibly when no server is configured. The `--stdin` test should drop its Linux-only process plumbing while still proving the secret never appears in anything the admin prints.

Today `AdminCheckTest.CompleteInstallationPassesForEachRunKind` builds a list of servers. The list always holds the empty string and adds `EXPORTTOTALE_FB_SERVER` when that variable is set, and the whole body runs once per entry. When no server is configured, the server half simply never runs, and nothing in the results says so. I'll make this a value-parameterized suite on a bool, with the cases named "Embedded" and "Server". The server case calls the shared requirement macro and then takes `FirebirdServer()`, so the skip shows up on its own line. That is the same pattern the other suites adopt, and it is better than keeping the loop with an ad hoc skip inside it. With one installation per test, the loop body loses a level of nesting and the FTP command checks move out after the kinds loop. Their content stays the same.

Those expectations also have to follow `check`'s new output. `CAT_PWDFTP` kept in TABX is no longer a plain "... ok". It now reads "CAT_PWDFTP = *** (TABX: ...)" followed by " ... ATTENZIONE: " and the way out. So I'll remove it from the list of steps that must say ok and assert the warning instead, still checking that `FtpServer::kPassword` never appears. `CAT_FTP_TENTATIVI = (vuota)` now appears as an ok step and joins the list. The test still expects no "ERRORE" and still expects "Controllo riuscito", because a warning is not a failure.

One consequence is easy to miss. In the server case the test currently asserts that "ATTENZIONE" appears nowhere in the output. The TABX password warning now appears in both cases, so that assertion would fail. I'll narrow it to "ATTENZIONE: Firebird", which is what it was meant to catch: the embedded-engine warning. The embedded branch keeps checking for "Firebird incorporato nel processo" and for the `Archivio=localhost:` path.

In `CredentialsInTheServerAndTheUrlsAreMasked`, the masked FTP host and trigger URLs carry credentials that are stored in TABX, so each line now ends with the TABX note and an ATTENZIONE that names the key to move. A small `in_tabx(key)` lambda will build that suffix, so the four expectations don't each repeat the long sentence and the key name stays tied to its line. In `SaysTheHostKeyToPinAndTheTlsInUse`, `check` now prefixes the fingerprint with its key type in both the "mancante" error and the ok line. Both strings therefore gain "ssh-ed25519 " before `sshd.Fingerprint()`. The value the test pins in `CAT_SFTP_IMPRONTA` stays the bare fingerprint.

The `--stdin` test currently forks, execs the admin with a pipe on stdin, polls `/proc/<pid>/cmdline` until "--stdin" appears, then writes the value. That ties the test to Linux, to timing and to a 10-second polling loop. The arguments come from the test's own `c.set`, and those contain no secret. Reading them back from /proc adds little beyond confirming the constant. What matters about the admin is that it reads the line, keeps blanks and '#', drops the line end, stores the value, and prints it nowhere. I'll run it through `RunInstalled` with the input `secret + "\r\n"`. I'll assert exit status 0 and that the secret is absent from both stdout and stderr, and I'll keep the `get` round trip that expects exactly `secret + "\n"`. A comment above the test will say why the argument lists are not inspected.

After that, `CommandLineOf` and `RunReadingCommandLine` go away, along with the headers only they needed: signal, sys/wait, unistd, chrono, fstream, iterator and thread. The file then needs the requirements header. `RunInstalled` needs to accept stdin input with the locale argument, which probably exists already but needs a look.